Committing a file costs one filesystem look to check that the source is a plain file, and then the journal probably looks at the same path again to record its identity. On large, fast runs this doubles the per-file stat work. One look should serve both.

Today the one-argument `PosixFileSystem::GetFile` only answers whether a regular file exists at the path. `CommitFile` calls it, and the journal's intent record probably stats the source again for device, inode, size and mtime. I am adding an overload that does a single `lstat` and fills an optional `FileIdentity` from it, with mtime in nanoseconds. The identity is the entry's own, so a link is not followed, which is what the journal wants. The base `FileSystem` default simply forwards and leaves the identity empty, so other implementations keep working and the journal falls back to its own look.

For a symlink I still need the followed answer, so I delegate to the existing `GetFile` while keeping the link's identity. A directory or other non-regular entry reports `ENOENT`. `ENOTDIR` is mapped to `ENOENT`, probably matching the existing overload; that still needs a look. The identity may be set even when the call fails, but callers only pass it on when there is no error.

Tests should pin down these cases:
- A regular file yields the `lstat` device, inode, size and nanosecond mtime.
- A link yields the link's own inode and succeeds only when its target is a file.
- A directory reports not-found.
- A path through a file component reports not-found.